When a pipeline stage writes a table from figures it computed in memory, and those figures overflow or turn null, the failure report should read the same as when the fault is found by scanning the table. It should give the stage, "Overflow" or "Invalid use of Null", the table and column, and the row key. We want demo-project cases pinned down for gjjx.xhj2, fxclb.sl, fxclb.xhj and qdclb.sl, so that this behaviour stays consistent.

Today FindFigureFault takes each FigureSet, builds a select over the key and the figure columns, and finds the offending row by querying the connection. Some stages now keep the rows they wrote in memory on the FigureSet as `held`. I want those rows checked directly. CheckHeld resolves each column index and walks the held rows. A null is an error only for FigureUse::kComputed, and a non-finite value is "Overflow". It returns a FigureFault named "row <key> <value>", the same shape the scan produces. If a column index is missing or a row has no key, it sets `scan` so the caller falls back to the SQL path rather than guessing. CheckHeldFigures exposes the same check for stages that hold a single set.

The test has to prove that the naming matches. In each case I build a fresh demo project and inject one fault. Those faults are an overflowing jxzxj or clzxj price, inserted gjcl rows with sl=1e308, and a tiny yssl that leads qdclb.sl to overflow. Each case also sets a gjcl row to sl=1e304. Running the whole pipeline then pins down which stage fails first and the exact text: stage name, table.column, and the row ysid. The stage names and row numbers in the expected strings rest on the demo data and the pipeline order, which I still need to confirm against the stages.